The greedy parse that searches matches where it looks holds search memory for the whole block, so long blocks cost far more than needed. It should use memory bounded by a piece of the block and fill the library's own LZ77 store, the same kind the library's greedy parse fills. Callers, including this block-writing test, must keep working.

This test builds a greedy parse of the input with GreedyParseSearched into a ReusableLZ77Store constructed as parse(in.data(), 0). It takes the symbol count from parse.size(). It then checks that writing several symbol ranges of that parse, {0, n}, {0, n/2}, {n/2, n} and {n/3, n/3 + 40}, matches what the library's writer produces. GreedyParseSearched is about to take a ZopfliLZ77Store& instead. That store grows one array at a time, as it does for the library's greedy parse. LongestMatches will also search a piece at a time rather than the whole block. So this caller has to change its store type.

I'll use the existing LZ77Store handle, which the match-search test already uses for the library's parse. It is better than a bare ZopfliLZ77Store because the handle probably takes care of the store's setup and cleanup. The test passes parse.get() to GreedyParseSearched and reads n from parse.get().size. The ranges and the comparison stay as they are. The test should still pin down that every range writes exactly what the library's writer writes, including when instart is not zero.